Wave, planet and game records cannot be added together yet. The career bookkeeping needs that: after each wave its counters have to go into the running planet, game and profile records. Long campaigns must not wrap or overflow those records. The score and the health ratio must stay meaningful.

Today GameStatistics can reset, write its STORED_SIZE bytes, read them back and validate its doubles, but it cannot combine two records. The controller's new career code keeps planetStats and gameStats, and probably the profile's per-wave records too, and each of them has to absorb a finished wave. I want one merge on the statistics type itself rather than per-caller loops. That way the slotted int32 counters, weaponSeconds, weaponSampleCount and the doubles are all handled in one place. largestMultikill is the exception: it takes the maximum, not the sum.

Counters are int32_t and accumulate across many games. A plain sum can overflow, so each addition goes through 64 bits and clamps to the int32 range. Score gets a carry instead, because the scoreBillions slot exists for exactly that. Every time score exceeds SCORE_CARRY it drops by that amount and scoreBillions gains one. Enemy health spawned and damage dealt only matter as a ratio. Once spawned health passes HEALTH_LIMIT, I halve both rather than clamping. Clamping would freeze spawned health while damage kept growing, and the ratio would drift.

Tests should check that the sums saturate, that largestMultikill takes the maximum, and that the score carry works at the boundary. Since the condition is strictly greater than, a score equal to SCORE_CARRY stays as it is. Tests should also check that halving the health counters keeps their ratio.